When the video is a dual-fisheye picture (two lenses side by side), the seen-region computation gives up and returns the whole picture. Every frame then uploads or decodes the full texture, even though a view usually looks into a small part of one or both discs. I want the seen region for dual-fisheye video to be a box that holds every sample the fisheye shader takes for the current view, including the filter's neighbours. It should wrap around from the picture's right edge to its left edge when that gives a narrower box. This cuts the work per frame the same way it already does for equirect video.

Today SeenRegion returns PictureRegion::Whole() whenever place.mapping is not VideoMapping::Equirect. It also does so when the eye sizes or the place's width and height are zero, or when the aspect is not positive. For equirect it walks a grid of view directions through the rotation m, records which ones are reached, and builds a longitude/latitude box widened by a margin of 1.5 grid steps and the filter's reach. None of that box arithmetic fits fisheye. A direction lands at a position in one disc or both, and neighbouring directions near a disc's rim can fall on opposite sides of the picture. So for fisheye I keep the grid walk as it is and branch after it, handing the directions and the reached flags to a separate fisheye routine.

For each reached direction I ask DualFisheye::Place for both lens positions. I keep any lens that gives weight, and also any lens whose direction lies outside its field by no more than the margin. A view point between grid directions can cross into a lens that no grid direction quite reaches, so a grazing lens has to count. For that I need LensPosition to carry how far inside the field the direction is, in radians. That means a new field set in Place from the existing margin value, which is negative when the direction is outside. I pad the resulting box by the margin converted to pixels, using the larger pixels-per-radian of the two lenses, plus kFilterPixels plus one.

A view can see the right edge of one disc and the left edge of the other. A plain min/max box would then span almost the whole width. So I also track a "round" x that shifts points in the left half by the picture width. If that box is narrower, I use it. The left edge is then reduced modulo the width, and the region's width may run past the right edge. This assumes PictureRegion already allows a wrapping width, as equirect longitude does; that still needs a look. If the padded width reaches the picture width, I take the full width. If nothing was reached, I return an empty region. If the box covers everything, I return Whole().

Edge cases: zero picture dimensions or a non-positive aspect return Whole() early for fisheye. The place's width and height still pass through the shared guard; since the grid walk reads them, probably that is right. Clamping of top and bottom to the picture height happens after the pad. The header comment should say what the fisheye case now does.

The test should extend HoldsEverySampleTheViewTakes with a two-lens placement: two 200-degree lenses, the rear one turned slightly so the lenses are not trivially symmetric. It needs a sampler that mirrors the shader: rotate the view direction, place it in both lenses, keep the weighted ones, and clamp to texel centres. The test then checks that each bilinear neighbour of every sample falls inside the region, wrapping included.